On the grid-style graph picture, a wide vertical-axis tick label can run far enough right that the y-axis line crosses its last digit. Every label should end at least a blank's width left of the axis, however wide its digits are in the current font.

Today drawTickLabels puts each y tick label at a fixed x: x.minimum minus 2.6 blank widths. The label is centred there. That fixed spacing ignores the label's own width, so in a font with wide digits, or with a long label like "-5.0", half the text reaches past the axis and the line cuts through it. I will measure half the label's signed width with signedTextWidth and use blankWidth plus that half-width as the offset whenever its magnitude beats 2.6 blanks. Otherwise the old offset stays, so narrow labels keep their usual look. Comparing absolute values keeps this right when widths come out signed.

In the GraphPicture grid-style test, the first six texts are the x labels. I skip those and check every later text. For each one, its x plus textWidth must be no more than g.xMin minus the width of a blank, with a small tolerance. The check prints the label text when it fails.